When readimagefile cannot get a file's bytes, it shows an error box reading "Insufficient memory to read image", even when the file is simply missing. That message is misleading and gives the user nothing to act on. The box should name the file and give the real reason: the system's own message for a missing file or a directory, and a plain note when a file is too large to be any readable picture. A file that is not a picture should still draw nothing and raise no box.

Today every failure to load a picture's bytes ends in the same "Insufficient memory to read image" box titled "Error". That covers a missing file, a file too large for a 32-bit bitmap of the largest page, and probably anything else the read step rejects, such as a directory. The memory wording fits only one of these. Someone looking at the box cannot tell which file failed or why. I want the text to be "Cannot read image " followed by the full path and then the reason after a colon. For operating-system failures the reason should come from the error the open or read reports, giving "No such file or directory" and "Is a directory". For the oversized case there is no system error, so I use my own phrase, "larger than any picture that can be read", which says what actually went wrong. Content that is not a picture keeps its current quiet path: nothing drawn, no box.

The directory case needs a look. Opening a directory can succeed on some platforms and only the read fails, so the error has to be caught wherever it comes up, not only at open. Probably the read helper should return a reason string rather than a bare failure. The test creates folder.bmp as a directory next to the missing, huge and text cases. It checks that nothing is drawn, that exactly three boxes appear in call order, and that each text is exact, which pins down both the path and the reason.